Area and point-location queries on a 2D polygon walk the full vertex records (point, type, extras) just to read x and y. On long outlines this is slow and cache-unfriendly. We want these read-only queries to run faster, and they must give answers identical to the bit to today's results. That must hold even right after any kind of edit to the polygon.

Today GetArea fans from vertex 0 through Pt(i), and point location likewise reads each SVertex in turn. Only the coordinates are used, yet every step strides over whole records. I want a contiguous copy of the points kept beside the records. It is built lazily on the first query that needs it, and it carries one extra copy of the first point at the end, so edge i is always points[i] to points[i+1] without wrapping. Pack also records the largest Manhattan bound over the edges, so point location can probably skip edges cheaply. A NaN bound must push that maximum to infinity, so no edge gets skipped wrongly. It also resets a reach tolerance to -1, which stands for "not yet computed".

The hard part is keeping the copy fresh. I'd rather not add invalidation calls at every edit site. Instead I wrap the vector in a VertexList whose every non-const accessor goes through Items() and drops the packed copy. The two assignment operators must also go through Items(). Code that grabbed the raw vector, such as CompleteArcRadii, switches to Items(). The one gap I can't close is a reference kept from GetVertexPointRef across a later query, so I document it, along with the fact that lazy mutable caching makes concurrent const calls on one polygon unsafe. Tests should compare area and location bit for bit against the old computations. They should cover long and far-from-origin outlines, NaN and infinite tolerances, and queries made after every edit kind.